The axis-parameter tool's test suite, along with the suites for neighbouring tools, has grown tests that pin down incidental behaviour rather than what the tool promises. Two examples are the exact debug or critical log lines a tool emits, and narrow reactions such as unit-system visibility or running without a product module. These tests are costly to keep in step and fail for reasons unrelated to real regressions. Trim the axis-parameter suite to the tests that guard its core contract: moves, ramps, commutation hints and missing parameters. It should stay green and quick to read.

The suite has several slots. Two of them rest on fragile ground. `unitsShowOnlyTheToolOfTheMatchingAxis` loops over variants 105 and 108 and unit values 7, 0, 1 and 7. For every `UpdateUnits` export it has to predict an exact debug line, "ImportValue:PositionMode_AxisParameter " plus the variant, through `QTest::ignoreMessage`. It then checks that `toolVisible()` is unaffected by a `CommutationMode` export. `withoutProductModuleTheToolLogsAndCarriesOn` hides the product module, expects the critical message `kNoProductModule`, and asserts that the tool stays enabled with `gbHints` hidden. Both tests are tied to log wording and to corner paths rather than to the tool's main job. A change to a message or to how often it is printed breaks them even when behaviour is fine.

I could rewrite them to drop the log expectations. But `ignoreMessage` is there because the tool does print those lines, so removing the expectation just leaves unexpected output. Loosening the tests that far also leaves little worth asserting. Deleting both the declarations in `private slots` and the bodies is cleaner. The remaining slots are untouched: `movesStopAndClearGoThroughTheAxisCommand`, the ramp group, `commutationModeDisablesTheToolWithAHint` with its data, and `missingParametersHideTheirControlsAndAreSkipped` with its data. The Zell, Veltrax-style and motion suites get the same trimming, so this stays consistent across the tools.

Afterwards I need to check whether `kNoProductModule` and the fixture's `setProductModuleHidden` are still used anywhere. If neither is, they are probably dead helpers in the shared fixture and could go too, but I'll confirm across the whole project first. The declarations and definitions must match exactly, or moc or the linker will complain. `QTEST_MAIN(tst_AxisParameter)` stays as it is. The success check is simple: the file compiles, the remaining tests pass, and no stray expected-message declarations are left behind.